Several test sources no longer match the layout the project's code formatter produces. Long expressions wrap with the operator at the end of the line in some files and at the start in others. The parameterized damage-case list is indented in a way the formatter would rewrite. Some fixtures differ only in comment spacing or include order. Running the formatter over the tests therefore produces unrelated churn, and any format check fails on them. The test files should be brought in line with the formatter's output, with no change to what any test does, its name, or its expectations.

In the state-file test, `SetUp` builds `folder_` from the temp directory, the process id and the current test name. The long expression wraps with `+` at the end of the first line and the continuation aligned under the opening parenthesis. The formatter wants the break before the `/` and before the last `+` instead, with a smaller continuation indent. The `INSTANTIATE_TEST_SUITE_P` for `StateFileDamageTest` has a similar problem. It opens `::testing::Values(` and then starts the `DamageCase` entries on the next line, but the formatter keeps the first entry on the same line as `Values(` and aligns the rest under it.

The cause is not a bug, only drift. These files were probably written or edited before the current formatter settings, or by hand, so they mix two wrapping styles. The other test fixtures shown alongside have the same `folder_` pattern, some with `+` trailing and some leading. So I want one consistent pass over all of them rather than fixing this file alone.

I could hand-edit only the lines a format check complains about, or I could relax the formatter options to accept both styles. Relaxing the options would leave the inconsistency in place and make future diffs noisy. Hand-editing risks getting close to the formatter's output but not matching it exactly. So I take the formatter's output as the single source of truth and apply it. Since `StateFileDamageTest`'s entries are data, I accept the wider re-indentation even though it touches every line of the list.

The edge cases are all about preserving meaning. Each `DamageCase` must keep the same name, the same lambda body and the same expected message text. That covers "not a stick state file", "truncated", "after its end", "format 2 is not supported", "checksum", "firmware length" and "unknown flags". The byte literals such as `'\xFF'`, `'\x03'` and `'\x01'`, the `kFirmwareLengthAt` offsets, and the trailing comment about the announced versus present firmware bytes have to come through unchanged. The `[](const auto& info)` name generator stays as it is, so the generated test names stay identical too. In `SetUp`, only whitespace moves, and the prefix "ormid_state_" plus the pid and the test name still make up the folder.

The same pass probably touches the other test sources as well. In those, it splits long `const std::string command` and `path` initialisers, collapses the multi-line `put` helper onto a single line, and expands the one-line `controlBlockOf` into a normal body. It also normalises `rlimit saved {}` to `saved{}`, changes comments to use a single space before `//`, sorts the `link/control_block.h` include after `core/data_block.h`, and rewraps brace-initialiser lists and the CLI `cases[]` table. None of that should change behaviour. The include reorder is the only one worth a quick check, to make sure neither header depends on the other being included first.

For verification, the existing suite is the test. Every test should still pass, and the parameterized damage cases should still be listed under the same names. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.